The file-system abstraction can list, replace and remove files, but it has no way to remove an empty folder or to read a file's stamp. Callers that need to tidy up emptied folders, or check whether an ordinary file is present and when it changed, cannot do so through it today.

FileSystem is a base class whose virtuals return harmless defaults; remove_file, for example, simply returns false. SystemFileSystem overrides the operations for the real operating system and holds a platform::BeneathLookup. I am adding two operations the same way. The first removes a folder only when it holds nothing and reports false otherwise. The second returns the FileStamp of an ordinary file, following a link, and gives std::nullopt when no such file is there or the system does not answer. I am keeping the defaults non-pure so existing fakes and other subclasses still compile. A fake that does not care then acts as if nothing is removed and nothing is present.

The SystemFileSystem definitions still have to be written, probably going through lookup_ as the other overrides likely do. Tests should pin down several cases: refusing to remove a non-empty folder, nullopt for a missing path, nullopt for a folder, and a link to a file yielding the target's stamp.